hash_file is only a thin wrapper that opens a file and hashes it, and the shell itself does not seem to need it. It should leave the library's interface, while the download test still checks the stored file's SHA-256 against the expected digest.

The download test confirms the finished file by calling hash_file on outcome->path and comparing the result to sha_. hash_file opens the file with open_own_file and passes the descriptor to hash_open_file. check_stored_file already covers the product's own need to read and verify a stored package through one opening. That leaves hash_file as a public function whose only caller is probably this test. I am removing it from the header and the source. The test then needs another way to get the digest. I will have it read the file's bytes with testing_support::read_file and hash them with testing_support::sha256_hex. Whether those helpers exist yet, or still need to be added, needs a look.

This also makes the check independent of the code under test. Before, a fault in hash_open_file could produce a matching wrong digest on both sides and go unnoticed. The test still has to confirm four things: the digest and size of the bytes on disk, the package directory, and that no partial file is left behind. I also need to check the rest of the project for other callers of hash_file before removing it.